The relay client hands back its fetch answers (a peer's identity, a pre-key bundle, a newly created group) as raw JSON, so every caller picks fields out by string key. Nothing ties what the client reads to what the relay writes, and a renamed or missing field only shows up later as an empty value. Each answer should be read into a real type with named fields, in the same form the relay builds, and a malformed answer should be caught when it is read. Separately, when the client opens its live connection, it should ask the relay to say when stored frames have all been delivered.

Today the client's request tests run every request case against a single canned relay answer, `{"status":"ok","admin_mask":"0f"}`, used both in `requestCases()` and in the catcher body of the wire-order test. That was enough while the fetch calls returned plain JSON, because nothing checked which fields were present. `FetchesHandBackTheRelaysAnswer` compares `identity->dump()` straight against the body the relay sent. Once `fetchIdentity`, `fetchPreKeyBundle` and `createGroup` return the shared protocol answer types, which the relay now also uses to build its bodies, each reader will probably reject an answer that lacks its required fields. The old canned body would then make those cases fail for the wrong reason.

I could give each request case its own answer, but the wire-order test loops over every case with one catcher body. A single answer that every reader accepts keeps that loop simple. So I am putting one constant, `kEveryAnswer`, at file scope. It carries group_id, admin_mask, user_id, x25519_public_key, identity_key, signed_pre_key, signed_pre_key_sig and an empty one_time_pre_keys. Readers that don't need a field should just ignore it. I keep admin_mask as "0f". A real relay mask checked elsewhere is 32 characters, but I expect the reader only checks that the field is a string; I still need to confirm that. An empty one-time key list should read as an empty vector.

The identity fetch now returns a typed value, so the test compares `identity->toJson().dump()` with the relay's body. This depends on two things about `toJson`. It has to leave out the ed25519 key when it is absent, since the relay's answer here has none. It also has to write the fields in the order status, user_id, x25519_public_key. Both probably hold, since the relay builds the same type with an optional ed25519 key. If the order ever drifts, this exact string match will catch it.

The signed-upgrade test also needs updating. The client should now ask the relay to report when stored frames are done, so the expected `/ws` target gains `&caught_up=1` after `challenge=c0ffee&receipt_acks=1`. The comment there should say why both flags are present. The tests should pin down four things: every request still goes out in wire order with its logged lines, the identity answer round-trips to the exact body, the upgrade target carries both flags in that order, and every request is still signed.